When the stored data path does not exist (say a network drive is not connected or a folder was moved), the import-failure dialog tells the user that Windows Explorer will open at that path. Today Explorer opens a folder that is missing. It should instead open the nearest folder that does exist, so the user can see where the path breaks and fix it.

In KPLSICHIMPORTNOT, CALLEXPLORER currently gets the raw data path, or the program path if the data path is empty. When that folder is missing, the explorer lands on nothing useful, and the message promising "den Pfad Ihres Registry-Eintrags" doesn't help. I want to walk up the path until something is a directory. I'll use QDir::cleanPath and QFileInfo::path() for each step. The loop must stop when the parent equals the cleaned path, so a root or a path that doesn't resolve can't loop forever. I keep a trailing slash on each parent, because the stored paths end with one and CALLEXPLORER probably expects that form. If the original path exists, it stays exactly as stored, and the case-sensitivity comment still holds. This needs an include for QDir.

The startup scenario for a missing user path should use a nested missing path, such as .../Laufwerk/DATEN/. The test should check two things: the folder opened is the test environment's root, the nearest existing ancestor, and no "Laufwerk" folder gets created. Giving the box-caption assertion a dump of all shown boxes would help diagnose failures.